A section document in a book can be small on disk yet expand into a huge parsed tree or a huge canonical output. A few megabytes of trivial markup can then eat gigabytes of memory. Parsing and rewriting one section should refuse such input with a clear "too large" error. Real books, even whole books in a single file, must still open normally.

Right now canonicalSectionTree calls parseXml(bytes) and falls back to parseHtml(bytes), and canonicalSectionDocument calls serialize. None of them has a cap, so the node count, the source size and the output size are all unbounded. The xml layer now accepts an XmlLimits (maxNodes, maxBytes, tooLarge message) and throws Error(kBookTooLarge, tooLarge) when a cap is passed. So I pass sectionLimits() to both parses and canonicalSectionLimits() to serialize. The output cap is higher than the source cap because escaping and URL rewriting can make the canonical form bigger than its source.

I put these in two named functions instead of building the struct inline at each call. The reader code that parses the canonical form again, and the fuzz harness, must use exactly the same caps, and the header constants let the EPUB reader reject an oversized entry before unpacking it. Every caller of canonicalSectionDocument now has to expect a throw instead of only an empty string or null result, so they probably need a look. Tests should check that a document just past kMaxSectionNodes throws kSectionTooLarge in both the XML and the HTML-fallback paths, and that a large but normal section still parses.